When deleting sources after an import, we need to confirm that the target archive really holds each sent image, and under which patient, before removing the source file. Today there is no such check. It should run over the connection already used for sending, without opening a separate association.

Today `sendImage` keeps one association per target. When that association has no contexts yet, it offers the common storage classes. It reports only the store status, so after a send nothing checks which patient the archive filed the instance under. I want image-level queries (`KMArchiveQuery::imageHolding`) asked on that same kept association. To make that work, the first offer also has to carry the Study Root and Patient Root FIND models. I am moving that first offer into `addCommonContexts`, so the query classes are present whenever the context list is rebuilt. That includes the rebuild after `clearContexts` once the count nears the 128 limit. A separate query association per image would cost a connection setup for every file.

I declare two functions in the header. One asks about a single instance, and a batched variant takes a list of SOP instance UIDs within one series and fills a hash keyed by UID. The batched form saves round trips when many files are confirmed. Tests should check that a file sent with delete-sources on is removed only once the receiver confirms it under the expected patient. They should also check what happens when the receiver does not answer the query.